The test file-call hooks can only intercept mkdirat, unlinkat and fchmodat. Tests need to catch the moment a file grows while the updater reads it, and to simulate a file system without locks. Without that, those paths cannot be exercised at a precise point.

Today the hook header declares hooks for mkdirat, unlinkat and fchmodat. The test executable defines those calls itself, in front of the C library's, and forwards them to the real ones when no hook is set. I want two more interception points. One is a hook that runs after every read and receives the file descriptor and what read returned, so a test can append to the file right after a read and see how the reader copes. The other is a hook that runs before every flock and can return an error number so the call fails with it, the same shape as failChangingMode.

I'm matching the existing style: std::function members, and an error number where 0 means go on. For read, the hook runs after the real call, and errno is saved around it so the hook cannot disturb the caller. The hook's signature uses ssize_t, so the header needs sys/types.h. The interposing definitions of read and flock go in the source file, which also needs sys/file.h. I'm updating the top comment to list read and flock too.